Callers of Registration have no way to get the matched model points and normals from the last evaluation, since they are only built inside step. They also cannot make the next evaluation search without bounds again. Both are needed, for example for diagnostics or for restarting after a large jump.

Today step fills Q_ and M_ at its start. For each moving point j it takes the model point matcher_->point(index_[j]) and the normal normals_.col(index_[j]), so the pairing exists only as private scratch inside one method. Outside code that wants the same pairs, in moving-point order, would have to duplicate that loop against private state. I will move the loop into a const pairs(Q, M) that resizes both outputs to 3 by size() and fills them. step then calls pairs(Q_, M_), so its behaviour stays the same and there is only one copy of the pairing logic. Resizing inside pairs makes it safe to pass in empty or wrongly sized matrices.

For the second need, the Matcher keeps a haveMatches_ flag that bounds later searches. I will add Matcher::forgetMatches to clear that flag, and a Registration::forgetMatches that just forwards to it. A test should check two things. First, that pairs after evaluate matches a hand-built pairing. Second, that after forgetMatches a far-displaced cloud still finds its true nearest neighbours.